The monthly statistics files and their page handle odd cases badly. An empty statistics file is treated as damaged, although it simply means a month with nobody in it. A file that cannot be read and a damaged file look the same to the page, so the page cannot say which one it is. For these cases the page should still be a normal month page: the month bar works, the sums are zero and the time is empty. The description should say what happened, and an unreadable file should give its reason. The nightly job must still rebuild empty and damaged files.

Today `ReadMonthStatFile` fills an out-parameter and returns a four-way enum: Read, Missing, Unreadable or Damaged. Any byte sequence that does not decode as UTF-8 and end in CR LF counts as Damaged, so an empty file counts too. `WriteStatFile` returns a struct with an outcome enum (Written, Stopped or Failed), an employee count and an error string. The walk returns its own struct with written names, an error list and a stop flag. When the database cannot be opened or the Stat folder cannot be made, the walk just puts one entry in that error list. The caller has to read these three shapes in three different ways, and the unreadable case loses the reason the file system gave.

The need comes from the statistics page. It has to tell a missing file, a file with zero employees, a damaged file and an unreadable one apart, and show a sensible sentence for each. The enum has no place for a reason, and it wrongly puts the empty file among the damaged ones. I want each function to say either "here is the value" or "failed, and here is why". The why should be text the page can show as it is.

So I return the result type from Result.h, wrapped around optionals. For reading, nullopt means there is no file. A value with no time and no lines means an empty file. A failure carries either "统计文件 … 无法读取：" with the system reason, or the fixed damaged message that the page shows. For building, the value is the number of employees, or nullopt when stopRequested ended the build, and a failure carries the database or save error. For the walk, a value means it ran, possibly stopped, with its failed months listed. A failure means it could not start. I considered adding an Empty member to the enum and a reason field to each struct. That would keep three hand-made result shapes and still push every caller to check an outcome and then look at a second field, so I am not doing it.

There are some edge cases. An empty file must still be due for rebuilding, however old its month. Before, it was due because it counted as damaged. Now it reads fine, so `StatFileDue` must treat an invalid line-1 time as due. That check covers no sound file, since one whose time cannot be parsed already fails as damaged. A stopped build is not a failure, so it has to stay a successful nullopt. A file with only line 1 is a sound month with zero employees, not an empty file. The failure paths must still leave an existing file unchanged and leave no temporary file behind. A month whose build fails still goes into the walk's list and does not end the walk. An unopened database or an unmakeable folder now fails the walk as a whole.

The header comments need rewriting to match. The statistics page code needs a look, so it can use the failure reason as its description and show zero sums for the empty file. The nightly job's use of the walk result probably needs adjusting too, now that the error list has become failed months.

In the tests, the "empty" row leaves the damaged-file table and gets its own case. That case checks that an empty file reads as nobody and is still due. The damaged rows check that the reason contains "已损坏". The build tests check the count, the stopped nullopt, and a failure with a non-empty reason. The walk tests expect an outright failure for the bad folder and the unreachable database. On the page side, a data-driven test covers no file, a month with no employees, an empty file, a damaged file, and a folder in the file's place, which shows "无法读取".